The store side of the archiver is hard to read and drifts from the rest of the tar code. Member type flags appear as bare characters like '6', '4' and '3'. Log calls pass a bare severity of 5 and repeat the module and line by hand. Helpers report success as int 1 or 0 that callers can silently ignore. The -PERM/-UID/-GID overrides are applied in two places, once for memory members and once for files. I want this code to say what it means, to share one override rule, and to match the extract and header code. Archives must come out byte for byte as they do now.

Right now `take_status` has two ways to fill `st`. For a file it stats the path and then calls `apply_overrides`. For a memory member it calls `describe_memory`, which builds its own mode and ids, folding the perm, uid and gid flags in with ternaries, and then returns early without calling `apply_overrides`. So the override rule exists twice, and the two copies are written differently. `describe_memory` uses `mperm & 07777` directly, while `apply_overrides` masks the existing mode bits first. They agree today only because the memory mode starts as `S_IFREG | 0777`. A later change to one copy could easily miss the other.

I will reduce `describe_memory` to the bare defaults. That means zeroed memory, `S_IFREG | 0777`, and the current time. Both branches of `take_status` then fall through to the same `apply_overrides` call. The result is unchanged. Without flags, a memory member is still a regular file with mode 0777 and uid and gid 0 from the memset. With -PERM, the mask keeps `S_IFREG` and swaps in `mperm & 07777`, exactly as the ternary did. The ids are replaced only when their flags are set. I will move the one definition of `apply_overrides` out of this file, so it has to be declared somewhere this file can reach. That still needs checking once it moves. The comment on symbolic links moves up beside the branch, since `stat` rather than `lstat` still decides how links are stored.

The int returns become bool, and `take_status`, `store_directory` and `store_special` get [[nodiscard]]. I prefer this over leaving ints, because a dropped result from these helpers would lose an error that `z9_error` has already reported. The header parsing code is moving the same way, from 1-means-bad to true-means-good, and the two should not disagree. Every caller of these functions needs a look. Anything that compares against 1 or 0 explicitly should test truth instead. `store_entry` is used as a truth value in `store_directory`, and that keeps working.

In `store_special`, the bare '6', '4' and '3' become named type constants from the shared tar header. These are the same names the extract dispatch will use. The check that skips the device numbers for a FIFO compares against the FIFO constant. The byte written into `hblock[kTypeOff]` is the same character as before. The major/minor split stays as it is: bits 8 to 15 and bits 0 to 7. A socket still falls into the else branch and fails with "not a file".

The `OrvLogEntry(kModule, __LINE__, 5, …)` call becomes the shared logging macro with the named info severity, on the assumption that the macro supplies the module and line itself. That should be confirmed. With the bare adapter types gone from this file, the direct include of the adapter header can go too. I assume whatever the file still needs from it, such as the macro and severity, comes in through the tar header. If not, the build will say so.

Tests should pin down the unchanged behaviour:
- A memory member with no flags gets mode 0777 and uid and gid 0.
- A memory member with -PERM, -UID and -GID gets exactly those values, and the regular-file type is kept.
- A file's stat results are overridden the same way.
- A FIFO header carries type '6' and no device fields.
- A block or character device carries '4' or '3' with the split major and minor.
- A socket and an over-long name both fail with their messages.